Callers that run the dialog as a command cannot tell how it ended. A successful open or save, a failure that was reported to the user, and a cancel all look the same, so no meaningful exit status can be given. After the dialog closes, its outcome should be readable.

ShowDialog loads the dialog, puts its caption and button text in place and, when DialogWindows() gives a view, runs it modally. When the dialog is still the one held in DialogState, it calls Unload, which writes the history, and then resets the pointer. Once that reset happens the dialog object is gone, so whatever it knew about how the showing ended is lost. The command code needs this to choose an exit status. My plan is to keep the outcome on the long-lived DialogState: copy dialog.Outcome into s.LastOutcome just before the reset.

Stale values are an edge case. A result left from an earlier showing must not leak into this one, so I clear LastOutcome to kNone before showing. If the dialog was replaced or already torn down, the copy never runs and kNone remains. The command side should treat that as cancelled, which also covers a window closed without a choice. Tests should check that Cancel gives kCancelled, that a successful open gives kDone, and that a second showing starts again at kNone.